At startup, the first network request waits for its own connectivity probe, and that probe only runs once the UI thread gets to it. The program's first page of requests is therefore delayed by a TCP connect that could have happened much earlier. The check should be able to begin as soon as the program starts, off the UI thread. A request made after that check has succeeded should then leave at once. A failed early check must not count as an answer.

Today TcpConnectivityChecker::isReachable reuses a successful probe for 2 seconds, as long as the target is the same. It keeps the time in a QElapsedTimer. Otherwise it awaits probe(), which runs on the UI thread's event loop. At startup nothing has probed yet, so the first request always pays for a connect. I'll add a virtual checkAhead to ConnectivityChecker that does nothing by default. The TCP checker overrides it to run a blocking, non-blocking-socket connect with poll on a detached std::thread. That thread uses no Qt objects, so it may outlive the application. It shares a small struct with the checker: the target, an atomic done flag, and the success time, which is written before done is released.

QElapsedTimer can't be filled in from another thread's timestamp, so the success time becomes an optional steady_clock time point. isReachable first takes the result of the early probe. It uses it only when the probe is done, succeeded, matches the current target and is newer than the last success. A failed result is dropped, so the request probes as usual. forgetLastAnswer must clear the early probe too. A test should show two things. First, a listening server gets exactly one connection and the first isReachable finishes synchronously with true. Second, with a closed port, isReachable still reports false.